The command sources no longer fit the narrower line width the project now wants. The workspace-deletion command file is one of them, with long string concatenations, function signatures and one-line loops running well past it. These lines should be reflowed to the new width, and every message, JSON field and behaviour must stay exactly as it is. This matters because over-wide lines are hard to read in side-by-side review. It also matters because any formatting check would flag these files until they are brought into line, and that noise hides real changes.

Today the file packs a lot onto single lines. `session_links` has its loop and its body on one line. The `dry_run` summary is one long `std::string text = ...` expression whose continuation lines align under the opening quote, so they start far to the right. The `print_json_or_text` call nests its `Json` initializer at that same deep indent. The signature of `empty_workspace_store` runs past the width on one line. So do the partial-export error, the owner-only refusal and the note about a resumed deletion. None of this is wrong in behaviour. It simply does not match the narrower limit.

The cause is a change in the agreed column width rather than anything in the logic. Rather than hand-edit, I want the result to be exactly what the formatter produces under the new setting. Then a later formatting run leaves these files untouched and nobody has to argue about line breaks. That means accepting the formatter's choices. It breaks after `=` and indents the whole string expression on the next line. It breaks after the opening parenthesis of the `print_json_or_text` call in `dry_run` and of the `std::unexpected` in the owner-only refusal. It moves the body of the `for` onto its own line and puts the last parameter of `empty_workspace_store` on a continuation line.

The real risk is in the string literals. Where the formatter splits a literal, it turns one literal into two adjacent ones. The compiler joins those back together, so the text is the same only if every space stays on the correct side of the split. Several splits need checking. "re-run `korvel workspace export` until it completes, " becomes two pieces. The resumed-deletion note now ends with "stays as it " followed by "is.". The partial-export message must keep the space before "then delete.". I will read each split literal to confirm the sentence is unchanged character for character, including the em dash and the backticks.

The JSON output must not change either. The keys, their order and the values in `dry_run` and in the final report only move between lines. `{"sessions_affected", links}`, `{"dry_run", true}` and the store object keep the same structure. The ternaries stay as they were, including `note ? "\n  " + *note : ""` and the default-cleared sentence. They are only joined to or split from neighbouring pieces, and operator precedence is the same.

The same width applies to the other command sources. That includes the channel-deletion texts, the member and storage-report lines, and the export summary and channel entries, so I reflow them the same way at the same time. Doing it all at once keeps the codebase consistent and avoids a follow-up pass. The same rule about split literals applies there. For example, "Without --dry-run the " becomes "Without " followed by "--dry-run the ", and the space sits where it did. Mixing logic changes into this reflow would make review harder, so I keep it purely cosmetic.

For tests, nothing new is needed in behaviour, but the existing ones carry the proof. Any tests that compare the dry-run text, the deletion summary, the partial-export error, the owner-only refusal and the JSON documents against expected strings should pass unchanged. If some of these messages have no such coverage, adding exact-text assertions for them is worthwhile. Among those, the partial-export error is the one whose literal was split. If the project runs a formatting check, it should report these files as clean under the new width.